When a Secret Service item is found but its secret comes back empty, reading it reports the keyring as unavailable. This happens when the item is locked after the search. Callers then treat a present but locked keyring as missing. The read should report it as locked instead.

In SecretServiceStore::read, once the item is found, a null result from secret_item_get_secret returns Status::unavailable. The search loads secrets but probably skips those of locked items without raising an error. So an item that gets locked between the search and the read has no secret value. The keyring is reachable, but callers are told it is unavailable, and they would likely fall back or give up rather than ask the user to unlock.

I want to ask the daemon explicitly with secret_item_load_secret_sync, using m_cancellable. If that call fails, I map the error through statusOf with "load" and turn a plain unavailable into locked, because the keyring has just answered a search. Other statuses pass through unchanged. If the load succeeds but there is still no value, I return locked. I prefer this to mapping the null straight to locked because a real error during loading keeps its own status. A test should cover an item locked after the search and check that read reports locked, not unavailable.